The database tests now have to build and run as a Windows program, currently under Wine. A few of them cannot run there. Some rely on removing or renaming a file that the program still holds open, which works on Unix only. The SQL Server case of the "connect to a silent address" test runs past its bound under Wine. The suite should skip these cases with a clear reason instead of failing, and the rest should still run.

Two tests depend on Unix file semantics, writesIntoTheFileNowAtThePath and refusesACommitIntoAFileRemovedMeanwhile. They remove or rename the SQLite file behind an open connection and expect the next write to reach whatever file is now at the path, or a commit to be refused when the file was removed meanwhile. On Windows an open file generally cannot be removed or renamed that way, so the tests cannot set up their situation. Several other test files need the same skip, so I put it in a shared helper header, tests/support/UnixOnly.h. It gives BSA_UNIX_ONLY(reason), which skips on Windows with the reason given. These tests call it as their first statement, so each data row skips before the temporary folder or the login is made. I use it instead of scattering #ifdef Q_OS_WIN blocks with their own QSKIP text.

endsTheConnectToAnAddressThatNeverAnswers is different. Only its SQL Server row fails under Wine, so the skip must not hide the other rows. The fetched server string tells the rows apart: the SQL Server row has no colon, while the others do. I check that after QFETCH and skip only that row, inside an explicit Q_OS_WIN block. The reason says it still has to be tried on Windows itself, because this is a Wine observation and not a known limit of Windows. On Linux nothing changes, and every row should still pass there.